Sounds whose path contains Japanese characters fail to play on systems that open wave files through the ANSI code page, such as Wine on a Western locale. The same file should play from any folder name, whatever the system's code page.

Today playSound converts the CP932 name to a wide string with wideFromCp932 and hands it straight to PlaySoundW. That looks correct, but some wave playback implementations (Wine's, for one) narrow the path to the ANSI code page before opening the file. On a Western code page, Japanese characters cannot be represented, so the open fails even though the wide string is right. I can't fix the implementation, and reading the file myself and playing it from memory would be a much larger change. Instead I ask GetShortPathNameW for the short form, which is plain ASCII where the volume keeps 8.3 names, and pass that.

Edge cases: the short name may not exist, or the call may fail. So I only use the buffer when the length is above zero and below MAX_PATH, and otherwise fall back to the full path. The null-name stop path stays as it is. I need <string> for the std::wstring. A test should play a sound from a Japanese folder and from a Korean one containing an emoji, and check that the tone is heard both times.